The test echo that sample runs are given has no weather page, so it never says which unit system it is in. The run window's period and year are also left unset. Tests of damaged sample reports therefore can't match what the engine really writes. The fixture should carry a weather page in inch-pound or SI units, and the run should fill in its period, year and first weekday.

Right now EchoFixture(zones) writes the report head, then section I and the zone blocks. It has no weather page. The chart fixture builds its own weather page head in a local WeatherPageHead helper. I'm moving that page into the shared fixtures as WeatherPage(si), so the whole-report lines, the chart report and the echo fixture all use one page. EchoFixture then takes an si flag that defaults to false. Existing callers keep the inch-pound page, and RunSample passes m.UnitSystem == kSI.

RunSample also has to set AnalysisYear to 2026, both RunPeriod boxes from the run's begin and end days, and Jan1Weekday from the run's choices. That gives the echo the same window the run window would. For that I need a DayMonthText(day) helper declared in this header. It turns a day of 2026 into text like "15-Feb-", using a non-leap month table, and the year is appended after it. Day 365 must give "31-Dec-" and day 32 "1-Feb-". A test should pin both, and it should check that an SI sample echo shows "SQ.M." while an inch-pound one shows "SQ.FT.".